The engine always computes on a fixed number of threads, picked once at startup from PL1_THREADS or the CPU count. On a machine with busy cores, or with a narrow model, that fixed count can slow requests down. Each request should use a thread count suited to the current load and the model instead.

Right now serve and one_shot pass threads() straight into Service. Service hands that count to Translator::load and the embedder, and every request runs on it. The comment on thread_count says it is PL1_THREADS when that is a number from 1 to 256, otherwise the online processors less two, between 1 and 8. Nothing looks at how busy the cores are at request time or at how wide the model is. I'm building a ThreadChooser in cpu.h that treats threads() as a ceiling. It gives pool_threads() for loading, and threads_for(n_embd) for each translate or embed call, which then calls set_threads on the model.

In this file the change is small. Both entry points build the chooser before init_runtime and pass it to Service by reference. Service keeps that reference, so the chooser has to outlive the Service, and as locals in the same function it does. I'll keep threads() as the single source of the cap rather than giving Service a second way to read it. A test should check that threads_for never goes above the cap or below 1. A benchmark comparing 1, 2 and 4 threads with the chosen count under load would probably show the difference.